WMA/ASF files that carry several values for one tag, such as a second artist or genre, store the later values in the Metadata or Metadata Library objects inside the header extension. We read only the content description and the extended content description, so those values never appear. Editing or removing a tag also leaves them in place, where they can come back as stale values. Reading should show every whole-file value. Changing a field or removing tags should drop that field's leftover values from the metadata objects, and the rest of the header should stay intact.

Today GetASFInfo parses the tag objects and passes them straight to DeriveAsfFields. RewriteASFHeader works the same way: it computes derived from *objects, edits the descriptors with EditAsfDescriptors, and rebuilds with a new extended content description and a new content description. Neither path looks inside the header extension. When tags are being removed and hadTags is false, the function returns 1 early, and hadTags is decided from the descriptions alone. So a file whose only tag values sit in a Metadata or Metadata Library object shows nothing on read and counts as having nothing to remove.

I want one helper that finds the first header extension, lists its inner objects, and keeps those whose GUID is kMetadata or kMetadataLibrary, parsed with AsfMetadata::Parse. If a metadata object fails to parse, I skip it, so a damaged one is neither read nor rewritten. I need the inner objects listed here, so ExtensionObjects moves from the header-writing code to a public static on AsfHeader. To feed these values into the existing derivation, I gather the stream-0 records into one extra AsfExtendedContentDescription and append it after the real objects. DeriveAsfFields then treats them as further values of the same names, and I don't need a second derivation rule. Records tied to a non-zero stream describe a single stream, not the file, so I leave them out of the derivation and never drop them.

For writing, derived has to include the metadata values too. Otherwise a field whose extra values live only in the metadata objects would look changed, or unchanged, when it isn't. Removing becomes "write every field empty": values stays all empty when withTags is false. That lets the same drop logic cover both cases. The early "nothing to remove" return now also looks at stream-0 metadata records with tag names. The record dropping goes into DropChangedAsfRecords. It reuses the feeds test that EditAsfDescriptors already has, now factored out as AsfDescriptorFeeds, so the zero-based track rule stays the same: a WM/Track record can stay beside a new track number. A record is dropped only when its field's value differs from derived.

After that I rebuild each changed metadata object with Build(guid) and splice it in place of the old object with the same GUID. Then I rebuild the extension with BuildExtension and pass it to Rebuild as a new argument. An empty vector means the extension is kept as it was. If Build fails, I refuse the write with a message about too many or too long names rather than write a half-edited header. Dereferencing ExtensionObjects at that point should hold, because a rebuilt object can only come from a listing that succeeded on the same bytes. Because the extension can now change size, FindPadding has to work on the new header's object spans and not on the old layout, so the index it reports refers to the new header.

The header-rewrite code needs that extra parameter and the moved ExtensionObjects. The tag rules need AsfDescriptorFeeds and DropChangedAsfRecords declared where this file can reach them. I'll also wrap the long refusal text so it stays under the line length.

Tests should cover these cases:
- A file with an author in the content description and a second author in a Metadata Library object reads back with both, in order.
- Changing the artist drops the library record and keeps unrelated records and non-zero-stream records.
- Leaving a field untouched leaves its metadata object byte-for-byte unchanged.
- Removing tags from a file whose only tags are in metadata objects actually removes them and does not return early.
- A damaged metadata object survives a write unchanged.
- The size change is absorbed by padding inside the extension.